On Windows the dependency file is emptied at the moment it is opened, before anything checks that the file actually opened is safe to overwrite. The output is judged by name beforehand, but the name can change between that check and the open, so a refused run can still destroy a source's bytes. Windows should match the POSIX side: open the output without emptying it, judge the opened file and a regular-file standard output against the sources, and empty only once accepted. If refused, it should leave an existing file untouched and remove a file this run just created.

Today open_output converts the path to UTF-16 and calls _wfopen with "wb". That truncates at once, so the only protection is the by-name check that runs earlier. The shared interface now asks for a different shape. First a descriptor opened without emptying, together with whether the open created the file. Then empty_output to cut it and wrap it in a stream. On refusal, remove_output closes the file and deletes it only if the run created it. Judging the opened file also needs describe_open_file and path_to_open_file, which work from a descriptor rather than a path, and those have to exist here too.

The facts already come from a handle: look_up opens the path and reads BY_HANDLE_FILE_INFORMATION. final_path already turns a handle into UTF-8. So I lift both bodies into free functions, facts_of and final_path_utf8, and have look_up, final_path and the descriptor versions call them. I also set is_regular to !is_folder when facts_of has a disk file with an ID, so the guard can see that a file is regular. Devices and pipes keep has_id false, as before.

For the open itself I use CreateFileW with OPEN_ALWAYS rather than copying the POSIX two-step O_EXCL then plain open. A single call creates or opens, and GetLastError reporting ERROR_ALREADY_EXISTS tells me which, with no gap between two opens. The share flags are FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so other openers, and the later DeleteFileW, are not blocked. _open_osfhandle hands the handle to the C runtime as a descriptor. If that fails, I close the handle myself and set errno to EMFILE, since nothing else will close it.

empty_output cuts the length with _chsize_s only when GetFileType reports a disk file. NUL and CON have no length, the same way the POSIX side ignores EINVAL from ftruncate. On any failure, in either step, I close the descriptor and keep the first errno so the report names the real cause. remove_output must not delete something that merely took over the name. Before closing, it records the open file's ID. It then reopens the path following links and deletes only if the run created the file, the file has an ID, and the path still resolves to that same ID. A device never has an ID, so it is never deleted.

Source read-ahead is POSIX only, because Windows has no hint here to ask the system to fetch a file. So reads_ahead is false, open_source_early returns ENOSYS, and ready_source returns 0. Those three exist only so the shared code links, and the window logic elsewhere probably checks reads_ahead before calling them; that still needs a look. file_descriptor is _fileno.

A test should pin down several cases. An existing output that is refused after the open keeps its bytes and is not deleted. An output the run created and then refused is removed. If the name is swapped for another file between the open and the refusal, that other file survives. Writing to NUL works without an error from the length cut. A standard output redirected to a source is refused through describe_open_file. A non-ASCII output path round-trips through path_to_open_file.